When a news server mishandles pipelined requests, the article fetcher can hand over wrong results. A refusal (for example "no such article") carries no article number, so one that belongs to a different request is taken at face value and the article is lost for good. An overview reply that actually answers another request goes unnoticed. Even one request at a time, an article that arrives under another number is accepted, so it is saved twice and the one asked for never. Refusals should count only once the connection has proven it answers in step. Misfit replies should drop the connection, and an article answered wrongly twice when asked alone should be passed over and logged.

Today OnArticleEnd hands a refusal to the owner as soon as the server's code arrives. On a pipelined connection that is a guess: a status line such as 423 names no article, so if the server skips a reply or answers out of order, the refusal lands on the wrong article. That article is then reported as refused and never asked for again. The client library checks an article's number against the request, but only above depth 1. Overview lines are not checked against the range at all. The fetcher records the overview only by its first number, ScanFirst, so it has nothing to compare a stray line against.

The cause is that a refusal cannot prove itself; only later traffic on the same connection can. So I hold refusals back. Each sent request remembers whether it went out Alone, and for an overview its Last number too. An article that is refused gets marked Unproven and is noted on its connection. A later reply that fits its request proves the earlier ones. That reply can be an article carrying the number it was asked for, or an overview whose lines fall inside its block. Fitted then releases the held refusals. If the connection instead turns out to mishandle pipelining, or is lost, AskUnprovenAgain sends those articles out again. An article marked Refused that is refused a second time gets a final answer. I considered simply dropping to depth 1 after any refusal, but that costs throughput on every honest server, and refusals are common when a group has holes.

NoteEnd needs to know two things: whether the request went alone, and whether its reply was shown to answer it. Those become its Alone and Answered arguments. For overviews, ScanLineFits compares each line's number with First..Last. Outside the block on a pipelined connection, the reply belongs to another request, and the fetcher calls the client's new RejectReply so that everything in flight ends with NntpPipelineError. The client now checks an article's number at any depth. So a request sent alone can also end with NntpPipelineError, and retrying it blindly could loop forever. AloneMisfits counts those: after the second, the article ends with NntpPipelineError and is passed over, and the decode session logs it instead of treating it as cut short. Unasked handles data that arrives when nothing is in flight.

Edge cases I have to watch. CheckStopAfter must not finish while the front article is Arrived but still Unproven. Connect and Halt must clear the connection's unproven list. An overview with no lines proves nothing, which is why ScanInBlock and ScanStray are tracked separately. The destructor must also clear the new OnDataAvailable hook. The header comments for OnArticleEnd and OnScanEnd need to say all of this, since owners depend on those promises.

Tests should pin down four things. A refusal followed by a matching article is handed over once. A refusal on a connection that then misfits is asked for again, and a second refusal is final. An overview line outside its block drops a pipelined connection but not a lone one. An article answered with the wrong number twice when asked alone ends with NntpPipelineError and is not asked for again.